The sources no longer follow one consistent layout. Some lines break well short of the width the rest of the project uses. Case labels in a switch sit at the level of the switch instead of one step inside it. Trailing comments on neighbouring struct members do not line up. In the help text of the generator's command line, two string literals share a line. I want the command-line tool and the files around it brought to one uniform style, so the formatter can be run and checked without leaving stray changes. Behaviour, output and messages must stay exactly the same.

Right now the generator's command-line source is laid out for a narrower line than the one I want. parseArguments splits two single-condition checks over two lines: the check that --import and a design file are not both given, and the check that --design and -o are not combined. saveFiles wraps its call to zrn::programToWrite. main wraps the parseArguments call, and it wraps the ternary that picks output.program or output.designText. The switch in main places its case labels flush with the switch keyword. The kHelp text has a slip where "both as they were.\n" and the following "\n" sit on one line. That is harmless, because adjacent literals concatenate, but it breaks the one-literal-per-line pattern the rest of the help uses.

The cause is probably the formatter configuration rather than anyone's hand. The project's layout settings want a wider column limit and case labels indented inside the switch. Files formatted under the older rules disagree with that. I'd rather settle the style once and reformat every affected file together than fix this file alone, because a lone file would just drift again the next time someone runs the formatter. So the same pass has to touch the declaration and definition of programToWrite, saveInPlace, the GeneratedOutput struct with its aligned comments, the reason member of ProgramToWrite, the round-trip test, the fuzz target and the merge benchmark. In those files, a short function, savedDesignFile, collapses to one line, and wrapped argument lists rejoin where they fit.

I deliberately don't touch wording, names or logic while doing this. It is tempting to tidy the help text or the error messages at the same time. But mixing content changes into a whitespace-only pass makes the history harder to read and risks changing what users see. Every usageError message stays byte-for-byte the same, and so does the stderr line "zrn-gen: cannot write to standard output".

The edge cases are about meaning surviving the reflow. In main, the Program and Design cases must still fall through to the shared block. Files must still go to saveFiles, and the trailing return 0 after the switch stays. In kHelp, splitting the joined literals must not add or drop a newline. The paragraph after "both as they were." still needs exactly one blank line before "A design with a menu bar…". In the headers, the default argument on programToWrite's NameChanges parameter must survive the rejoin. Otherwise callers like saveFiles and the benchmark, which pass four arguments, stop compiling.

For verification, I expect the build to succeed unchanged and the existing tests to pass without edits. That includes the round-trip test and the fuzz target's checks. Running the help option before and after should print identical text. That is the one place where a misplaced literal could show. Finally, running the formatter over the tree afterwards should report nothing to change. A check for that is worth having, so that the uniform style keeps holding.